When a user unticks a view type in the preferences (for example PEC/PHC or JEF), files of that type stay in the file list. The list should drop files of unticked known types, including files inside zip archives, and still keep files of no known design type.

Today the preferences rules give us viewedTypes from the settings and mayUntick for the tick boxes. Nothing decides whether a given listed location belongs in the list once a type is unticked. I want a small pure rule, keptInList, in the prefs core. It looks the location up with formatOfPath and keeps it if no format matches. Otherwise it keeps it only if the format's upperName appears in the viewed list. Putting the rule there, rather than filtering inside the view code, keeps it testable without Qt. The main frame already holds viewedTypes_ and can probably call it when preferences are applied, though that wiring still needs a look.

The test should cover several cases. Case-insensitive extensions matter, so "rose.PHC" has to go because the single "View Pec" box covers both PEC and PHC. An odd suffix like "rose.jef+" should still count as JEF, assuming formatOfPath maps it that way. A "Zip:" location should be judged by the inner file's name, not the archive's. A ticked type like PES or DST stays, and an unknown file like notes.odt stays.